Saving the PBX state gets slow when many calls are tracked. Every CEL batch rebuilds the whole state as a JSON object from all tracked calls and channels and serialises it again. With ten thousand calls that is several megabytes per save, and the time spent holds up event processing, so calls reach the CRM late. The saved state should be cheap to produce even with a large table: cost should follow what changed, not the table size. The file written must stay valid JSON with the same calls, channels and saved position.

Today `EventHandler::toJson()` walks `m_calls` and `m_channels` and takes each entry's `QJsonObject` from a per-key cache (`m_callJson`, `m_channelJson`), filling the cache where it is missing. The table-access functions drop an entry's cached object whenever the entry may change. The pairs are sorted by id so the `QJsonObject` is filled in key order. So the object tree is built again on every save, and the caller then serialises it to text. Only the per-entry `toJson()` is saved across saves. The full serialisation of megabytes of JSON, plus the insertion into large `QJsonObject`s, is paid on every batch.

I want to keep the text itself, not the object. Each entry gets its member as compact bytes, `"id":{...}`, and the state is a concatenation of those members inside `{"calls":{...},"channels":{...}}`. The join is then just a byte copy, and only changed entries are serialised again. Keeping cached `QJsonObject`s and merging them faster would still leave the final `toJson` over the whole document, so it doesn't help. To produce a member I need the key escaped exactly as the JSON writer does it. The simplest way is to write a one-element array holding the key and strip the brackets, rather than write my own escaper. The value goes through `QJsonDocument::toJson(Compact)` too.

The invalidation stays in the table-access functions. Instead of removing a cached object, each records the key in a set of changed calls or channels. `refreshStateText()` then rebuilds or drops those keys' texts lazily, and the removal paths in `removeStale()` mark keys the same way. It runs from a const method, so the sets, the text maps and the size hint `m_stateTextSize` have to be mutable in the header. `m_callJson` and `m_channelJson` go away. I still need to check that `fromJson()` and any other writer of `m_calls` or `m_channels` goes through these functions. Otherwise a loaded or directly edited entry never gets marked, and its text goes stale or never appears.

Edge cases. An entry with an empty id is left out for calls as well as channels now. Before, calls were emitted even without an id, under an empty key. The text maps are `QMap`s keyed by table key, so the member order follows the table key rather than the id. That is fine for a JSON object. But if two table keys could ever carry the same id, the document would hold a duplicate key, and that probably needs a look. `stateText()` takes extra members as raw text, so the caller can append `previous_event_id` without parsing anything. It must insert the comma only when that text is non-empty.

`toJson()` stays for existing callers and tests. It parses the produced text, which is slower than before but no longer on the hot path. The API side moves to `stateText()`, hands the bytes to a background writer, and paces writes by size. It flushes on stop and in the destructor. The CEL poll also drains a full batch (`kCelBatchLimit`) right away instead of waiting for the next tick. Because writes are now deferred, the API tests must wait for the file with `QTRY_COMPARE` instead of reading it right away.

Tests should pin down several things. `toJson()` after a series of creates, updates, stale removals and deletes must equal the object built from the current tables. A key containing quotes or backslashes must round-trip. Entries without an id must be absent. The extra members must appear exactly once, with valid separators, both when empty and when not.